The locale-dependent number conversion tests for the separator exchange are long runs of near-identical call-and-compare lines. They also reuse one output string across checks, so each check's starting value depends on the one before it. Only the German test resets it once, and the dot-locale test never does. I want these tests rewritten so that every case is one readable row and starts from the same known output value. The digit-grouping checks should sit with them under the same locale guard. Coverage and expectations must stay exactly as they are now.

Today the dot-locale and German-locale SeparatorExchange tests each declare one CString out set to kKeep. They then alternate calls to CQNUtility::NumStrUIToStr and CQNUtility::StrToNumStrUI with EXPECT_EQ on the result code and on out. In the dot test, out is never reset, so the "15" and "1,5" cases start from whatever the previous call wrote. In the German test, out is reset to kKeep only once, before the "abc" failure case. That leaking state is the real weakness. A case that is meant to leave the output alone could pass simply because an earlier call put the expected text there. Separate LocaleFormatGroupsDigits tests then repeat the same locale guard to check CQNUtility::LocaleFormat.

Both conversion functions take an LPCWSTR and a CString& and return an HRESULT, so I can store either one as a function pointer in a row. I'll add a small ExchangeCase struct holding the function, the input, the expected HRESULT and the expected output text. I'll also add two constexpr aliases, ToInternal and ToUser, so each row reads as a direction and not as a long qualified name. A CheckExchange helper loops over the rows. For each row it builds a fresh CString from kKeep, calls the function, and checks both the code and the output, streaming the row index so a failure points at its row. This matches the existing CheckFromText helper, which takes a pointer and a count, and callers pass std::size of the array. I should confirm that std::size's header is already available in this file. A plain loop over rows gives the per-case fresh state directly. The other option, resetting out by hand before every call, would keep the same repetition I'm trying to remove.

The edge cases carry over as rows with their meaning intact. In the dot locale, "1,5" returns S_FALSE and writes "1,5" back, because it parses as a grouped number but holds no separator. StrToNumStrUI on "a.b" returns E_FAIL yet has already replaced the separator, so the output is "a.b" in dot and "a,b" in German. NumStrUIToStr on "abc" returns E_FAIL and leaves the output untouched. Its expected text is written as "keep", which has to match kKeep's value, and the struct comment should say that outputs start from it. Because every row now starts from kKeep, the S_FALSE and failure rows prove the function itself wrote, or did not write, the output.

For LocaleFormat I'll add CheckLocaleFormat, which takes an initializer_list of pairs of LONG and expected text. That needs <initializer_list> and <utility> included. The failure message streams the input value. The dot-locale list keeps every current value, including 999, LONG_MAX and LONG_MIN. The German list keeps 1234567, -42 and -1000.

I'll fold these checks into each locale's SeparatorExchange test and delete the two LocaleFormatGroupsDigits tests, so each locale needs REQUIRE_DECIMAL_SEPARATOR only once. The cost is that a grouping failure now reports under the SeparatorExchange test name. Still, the streamed value shows clearly which check failed, and that seems fine for this small a set.

The German round-trip check at the end, "-3,75" through the internal form and back, stays as straight-line code because it chains two calls and doesn't fit the row shape. No expected codes or strings change. The rewrite should pin down exactly the behaviour the current tests assert, with each case now independent of the ones before it.